At every commit, the space manager closes all free units between regions. When a page later grows into the next size class, there is no room beside its region, so a page of every region above it has to move. A station that holds the file alone should be able to keep some bounded slack between regions as growth room. The file must still be left in the compact layout that its rules require before it is given up, and shared files must keep compacting at every commit.

Right now the commit path finishes placement with SpaceManager::CompactRegions unconditionally, so every free gap left by placement is closed. That matches the file's rules, but it throws away room that the next commit will likely want. I want a choice of how gaps are settled after placement. One option compacts as today. The other keeps the gaps as long as free units times a share constant (8) stay at or below the units in use, and compacts otherwise. An unbounded keep would let the file bloat, and so would leaving the decision to callers. A bound tied to used units keeps the waste proportional.

To support this, the header needs helpers: the used units summed over regions, the free units below the data end, and a predicate saying whether CompactRegions would change nothing. The commit protocol still has to choose the gaps mode, track the layout state, and compact before release. Tests should cover a table that is already compact, a page of room kept below a two-page region, a one-page region after a gap, and a case beyond the bound. They should also check that the predicate matches exactly whether compaction moves anything.